The two kill tests for mode 0 each carry their own copy of the same kill-and-check loop, and the copies have drifted. The test with BadTics on another file system checks less after each kill than the other one. It does not bound the tickets parted from their files, and at the end it does not check that the inbound holds only the parted tickets. I want both tests to rest on one loop so they keep the same guarantees. Small cleanups nearby: the tmpfs guard's destructor relies on a bare `&&` expression, and the control-bytes report expectation is spelled out by hand.

Today `ModeZeroKilledAtAnyMomentLosesNothing` and `KilledDuringACopyToAnotherFileSystemLeavesNoHalfFile` both start mode 0, wait for a condition, sleep a seeded random amount, SIGKILL the run, and call `CheckNode`. They differ in what they wait for, how many kills they allow, the pause bound, and the checks. The first test waits for a file a random step ahead to appear in `bad`. It counts 'p' results against `kills + 1` after each kill, and at the end it checks that the inbound holds exactly the parted tickets. The copy test waits for the listing of the other directory to change. After each kill it calls `CheckNode(..., false, true)` and throws the result away, and at the end it only bounds the parted count. So the copy test never checks the per-kill invariant or what is left in the inbound. That is a gap, not a deliberate difference.

I will pull the loop into one function. It takes the sandbox, the target directory, the count, the size function, a seed, the most kills allowed, the pause bound, and a `due` callback. Given the random engine, `due` returns the readiness predicate for the next kill, or an empty function to stop. This keeps each test's own stop rule inside its own callback. For the first test that means the step past the waiting list, and for the copy test it means `in/f000001.zip` being gone. The shared loop ends on `kills < most` or an empty predicate. I prefer this to passing a plain predicate plus a separate stop test, because the first test's predicate depends on the same random draw that decides whether to stop. The callback returns both together and uses the engine in the same order as before, so the seeded sequences stay as they were. The copy test's callback takes no draws, so there only the pause draws, as before.

The loop has to decide whether the target is on another file system, because `CheckNode`'s last two flags differ. I derive `across` by comparing the parent of the target with the parent of `box.Path("bad")`. After each kill I pass `!across, across`, and at the end `true, across`. For the copy test that matches its old per-kill `false, true` and final `true, true`. I still need to confirm that `other.Path("")` has a parent different from the sandbox root, which depends on how `Path("")` builds its result. The copy test's predicate captures a snapshot of `listing()` by value when the callback runs, so each kill compares against the state just before that run starts, as it did before.

One thing changes that tests will notice. The copy test now gets the per-kill bound and the inbound-equals-parted check. If the copy path can part more than one ticket per kill, this will now fail, and it should. The scoped trace loses the target name, which I can accept. The comment on the copy test drops the mention of a random pause, and the shared function's comment describes the pause instead.

On the cleanups, the `Tmpfs` destructor becomes a plain `if` instead of `mounted && umount2(...)`, which reads better and avoids the unused-result expression. The control-bytes test expectation should be built with the `Console`, `Section` and `Lines` helpers, not the hand-made separator string. I need to check that those helpers exist with these signatures. I also need to check that they produce the same preamble for mode 2, the "Creating report... done." and "Writing..." lines, the separator of 77 dashes, the "20 bytes in 3 file(s)" line, and the closing "Done.". The pipe placement around the total line has to line up exactly.

To verify, both kill tests should pass with the same seeds. The control-bytes test should still compare equal to the same output bytes.